The upstream voltage prediction is stored in tables on the loaded state itself, so whichever graph window or printed sheet computed one last overwrites what every other one sees. Each window or sheet should own its prediction, with the loaded tables only read. The series-value test also writes prediction values straight onto the state and needs to follow the new arrangement.

Today the series-value test loads a recording into a HARMDIM and then writes PredictTable, PredictTotal and PredictAngle directly on it before calling seriesValue. Those tables, with their channel and parameters, now move into a separate Prediction object. UpstreamPrediction takes a const HARMDIM and returns a shared pointer to that object, and it no longer writes ItemMax(0, 13, k); the maxima move into PredictMax. So the test has nowhere on the state to put its values. I build a Prediction locally and dimension PredictTable as (1, 24), PredictAngle as (1, 1, 24) and PredictTotal as (1). Then I set the same cells as before and pass its address as a new last argument to seriesValue.

I set the values by hand rather than calling UpstreamPrediction because the point of this test is that each item code reads the right table. Numbers I choose keep the expected values exact. Since the pointer is passed explicitly, seriesValue probably accepts null when no prediction is attached; how it treats a null pointer for the predicted item codes still needs a look. The test should keep its expected values unchanged, so that it confirms that reading from the passed prediction gives the same results as reading from the state did. It should also keep checking that no value sits at the top edge.